Several tests each contain their own hand-written loop that polls a condition with sleeps until a deadline. The copies differ slightly and repeat the same code. The tests should share one way to wait for a condition, so the timeouts and poll intervals stay consistent and are easy to read.

In the Process test that checks a dropped child gets reaped, I poll kill(pid, 0) up to 3000 times with a 10 ms usleep, about 30 seconds in all. Then I assert separately that it returns -1. Other tests carry the same pattern in their own forms: steady_clock deadlines with std::this_thread::sleep_for, or a local eventually() helper. I want one shared waitFor helper in tests/support. Each site then states its condition and its limit, and mostly its interval too, in one call.

Here I keep the 30-second limit and the 10 ms interval, and I wrap the call in EXPECT_TRUE so a timeout still fails the test. The condition is kill(pid, 0) == -1. Polling stays necessary because a zombie still answers kill(pid, 0) until it is reaped. The test must still fail if the child is never reaped within the limit. Files that no longer sleep directly can drop their <thread> include.